In the block editor, a Linearization rung's table row can be typed over as well as picked from the list, but the encoder trusts the list's selection. The files, however, keep the row's text. If someone types another table's name over an old choice, the rung is stored with one table and reopens with another. Text that names no table, including an empty row, should be refused rather than encoded as some table. The typed text should decide which table is used, so that what is saved, reopened and compiled is what the user sees.

The Linearization row holds both a list choice (`scelta`) and a text (`testo`). The encoder probably takes the table from `scelta` and ignores the text. On reopen, though, the rung finds its table by name, preferring the stored index when the names agree. The two can disagree, so the text has to be the authority at encode time too. That is the only way the round trip through the files gives back the same table. I will add an encoder-side lookup next to the existing name match, treating "," and "." as equal, because the encoder rewrites commas in row text.

I could just sync `scelta` to the text in the editor. But the text is what gets written, and the encoder is the one place every path goes through, both editing and rebuilding a saved project. So the encoder resolves the name itself. It keeps `scelta` only as the preferred choice among several tables sharing a name. When names are duplicated, the chosen index wins if its name matches; otherwise the first table with that name is used. When nothing is chosen (-1), the text alone decides.

Refusal must happen before the table byte is written. A refused rung then keeps what it held, rather than getting half an encoding. The rebuild also changes: a stored rung the encoder refuses keeps its bytes but must be marked invalid, so the compile reports it.

The test I am writing starts from a filled rung. It sets row 1's choice and text, then checks several things. Whether the rung is stored and valid should follow whether the text names a table. On success, the first byte of slot 2 is the table index and the other three are zero, and slot 5 holds that table's point count from the context. On refusal, slot 2 stays all 0xAA. The cases cover an unknown name, an empty text, another table typed over a choice, typed text with no choice, and a duplicate name both with and without the matching choice. The existing "no table" error row also becomes an explicitly empty second row, which reports at row 1.